The data-layer tests that exercise a server rejection end the transaction through the user-action error catch, which also shows an error dialog. They should reach only the connection cleanup, so these tests no longer depend on the dialog layer or a window.

Today most catches in these tests first check that gNivelTransaccion is 0 and the connection is PQTRANS_IDLE. It then builds a CapturaDialogos to swallow the message box and calls AtrapaError(e). That pulls in CapturaDialogos.h and ui/Dialogos.h only to finish what the catch does on the connection. One transaction test even asserts a single box titled "Error", which is about the window, not the data. I plan to call the connection-level half of the catch, AbandonaTransaccion, directly and drop both includes. Keeping the capture would leave the data tests tied to the UI code.

The edge case is a rollback that already happened before the throw. Calling the cleanup then must send nothing more to the server, and the trace-based block test still pins that. The box-title check should probably live with the window's tests; that needs a look. The helper comment in RegistraAtrapando should say the box now belongs to the window.